The MDI area tests are longer and noisier than they need to be. Trivial setter pairs each take their own line, and comparisons wrap expected strings in QStringLiteral. Small enums exist only to label data rows, and one-line helpers are spread over several lines. There is also an include that nothing uses. The sibling test files are being tightened the same way, so this file should match them. The outcome should be a shorter, denser file that checks exactly the same behaviour, with the same expected logs, geometries and ranges, and that still builds and passes unchanged.

This test file drives ZBMdiAreaWidget and ZBMdiSubWindow through an Area fixture: a shown 700 by 500 window whose area logs "activated" and "closing". The tests check activation order, closing order, minimise and maximise geometry, and scroll bar ranges. The assertions are good. The problem is the bulk around them. Setup pairs like setObjectName then setGeometry, or ShowMaximized then setGeometry, each take a line. Expected strings are wrapped in QStringLiteral even where the other side is already a QString. H() and V() repeat the same minimum/maximum pair. press() is a four-line function for one SendMouse call. The sibling frame, dialog and toolbar tests are getting the same tightening, and this file should read like them.

The main tools are already in use elsewhere in the suite, for example `resize(700, 500), show();` in the Area constructor. I join consecutive setters with the comma operator. It evaluates left to right, so ordering is unchanged. That matters for the sequences where order is the point: ShowMaximized before setGeometry, so NormalGeometry must stay at the pre-maximise rect; ShowMaximized before ShowMinimized; and log.Take() before CloseAllSubWindows, so the log is drained first. I keep the comma out of macro arguments and away from anything whose return value is used.

The Action enum has values Maximize through IgnoreAll. I replace it with plain constexpr ints under the same names and the same values, 0 to 6. The data columns probably carry these as int, so an enum only forces casts. Keeping the numbers identical means any switch or comparison on the fetched value behaves as before, but I still need to check every place the old type name Action appeared as a parameter or cast in this file. The frame test does the same with its Setup enum, and its row lambda takes int instead.

For strings, I drop QStringLiteral from the expected side of QCOMPARE and ==, comparing the QString from log.Take(), windowTitle() or TitleText() against a plain literal. I need to confirm that the Qt version in use accepts QCOMPARE on QString against const char* and still prints a useful diff on failure. The split "activated(third) … activated(first)" literal relies on adjacent-literal concatenation, so the text stays byte-for-byte the same. I leave QStringLiteral where a QString is built or passed into a setter, because changing those gains nothing.

H() and V() will share a static R(const QScrollBar*) helper returning the minimum/maximum Range, so the two accessors become one-liners. press becomes a const lambda in the anonymous namespace. It keeps internal linkage and the same call syntax, and still presses at half the width, 8 pixels down. The QToolButton include goes. I should check that nothing here names QToolButton, and that testutil does not rely on this file for it.

No new test is needed. The proof is that the suite still passes with every expected log string, Subs ordering, geometry and Range unchanged. It should still verify that the maximised setGeometry leaves NormalGeometry alone, and that closing walks back to the previously active window. If any of those fails after reshaping, a comma or literal change has altered meaning and must be reverted.